The Open and Add file dialogs look the same, so a user cannot tell whether the chosen file will replace the document or be appended to it. They also make the user pick either K-7DuoPC or CSV files before either kind can be seen. Save As always starts in the last-used folder, even when the document already has a file elsewhere. The Add dialog should say it is adding, and both open dialogs should list both kinds of file together by default. Save As should start in the folder of the document's current file.

Today FileCommands::Open and FileCommands::Add both call port_.ChooseOpenFile(folder_) in exactly the same way, so the frame cannot tell them apart. The frame then shows an untitled QFileDialog using FileFilter(), which offers one filter per kind of file. I want to pass a bool through the FilePort interface, false from Open and true from Add. That lets the Qt side set an "Add" title and put a combined KTD+CSV filter first. I prefer the bool over a second port method because the folder and the return handling stay the same. The wording and filter text belong in the text constants next to kFileFilter. Every FilePort implementation has to change: CMainFrame, the FakeFiles in the file-command tests, and the local Files struct in the Undo AddIsOneStep test.

SaveAs currently passes folder_ to ChooseSaveFile. When doc_.PathName() is not empty, I want it to use RememberedFolder(doc_.PathName().string()) instead. An untitled document keeps the old behaviour. In the tests, FakeFiles should record every add flag it receives. The tests should check that the flag is false after an Open and true after an Add.